The lifecycle phase timer only records how long each step takes. It says nothing about how much private memory the process holds after each step or how high that memory peaked. It also doesn't cover the work the program does after its message loop ends to finish delivering the request, and it misses whatever happens before the first measured step. I want each phase to also report private and peak private memory. I want the post-loop delivery step and a starting baseline included, so that both the time and the memory an address request uses can be traced to a step.

Right now Phases stores one clock value per mark. Each line in the ZYP_PHASES file is a name followed by the milliseconds since the previous mark. The steps in wWinMain follow the program's start-up, loop and tear-down. After application.Run() the next mark is "message_loop", and then it goes straight to DestroyComponents. Memory is never recorded. A request that finishes delivery after the loop isn't measured like the program does it, and nothing shows what the process looks like when it reaches wWinMain.

I'll have Mark read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and append PagefileUsage and PeakPagefileUsage in KiB. Those are the private and peak private figures. Both are cheap to read and need only psapi. I'll update the header comment to describe the new columns. The counter read and the string building happen inside Mark, so I'll reset last_ with a fresh NowMs() after building the line. Measurement overhead then doesn't get charged to the next phase. The constructor will mark "entry" right away, which gives a memory baseline. Its time is about zero by construction.

To match the program, I'll record a steady_clock start at the top of wWinMain. After the loop I'll call mainWindow.FinishDelivery with a deadline 4500 ms after that start, then mark "finish_delivery". That assumes FinishDelivery accepts a steady_clock time point, which still needs checking against the main window class. The program probably links psapi already, but if not, the build for this tool needs it. A check should confirm that every line has four fields, that "entry" comes first, and that "finish_delivery" sits between "message_loop" and "destroy_components".